The tests and the click bench find each control by a hard-coded legacy name such as "Text3", and turn a box's name back into a field by parsing the digits. Those names are about to come from the window's layout table instead. The tests should stop assuming the old naming scheme and still check that every field is labelled by its caption.

The screen-reader test loops over every QLineEdit in the window. It strips the first four characters of each object name, reads the rest as a number, subtracts one and casts the result to Field. That only works while every box is called "Text" followed by its field index plus one. Once the layout table names the controls, this parsing breaks or quietly maps boxes to the wrong fields. The other test files and the bench are moving to the table's names in the same way.

Rather than keep the reverse parse, I'll walk the fields from 0 to kFieldCount and ask layout::layoutName for each control's name. Then I look the control up through accessible() and compare its accessible name with fieldCaption. layoutName returns a string_view, probably not NUL-terminated, so I copy it into a std::string before calling c_str(). That needs the string header. Looping over fields also means a missing box fails the lookup instead of being skipped.